The simulated target always programs flash perfectly, so there is no way to exercise a host's verify-after-program logic against a board whose program command reports success while some bits stay unprogrammed. I want a command-line option, `--flash-fault HEX[:M]`, that names one flash byte address (hex) and optionally a one-byte hex mask (default FF). From then on, every program command leaves those bits of that byte as they were and still reports success. A bad address, a bad mask, or a zero mask should be rejected as an invalid value, and the usage text should describe the option.

Today Apply_Value handles value options such as --nak-first and --seed by parsing decimal numbers into BOARD_CONFIG. Takes_Value lists which names expect a value, and Usage_Text documents them. Mem_Program checks that every bit set in the data is still set in flash, refusing with ST_UNERASED otherwise, and then copies the data in one go, so programmed flash always matches the source. That leaves nothing here to drive a target into silent corruption.

The option value has two fields, so I am giving it its own helper, Parse_Flash_Fault, instead of packing more logic into the chain of branches in Apply_Value. I split the value at the first colon and copy the address part into a small buffer, because Parse_Number probably needs a terminated string. A part too long for the buffer fails. The address is parsed as hex up to 0xFFFFFFFF and the mask as hex up to 0xFF; without a colon the mask stays 0xFF. The helper stores both into new config fields and returns false when the mask is zero. A zero mask would inject nothing, and I would rather report that than accept an option that has no effect. Any other parse failure also returns false, which the caller already treats as a bad value.

Other pieces have to move with the parser. BOARD_CONFIG gains flash_fault_addr and flash_fault_mask. Main passes them to a new Mem_Set_Flash_Fault right after Mem_Init. Mem_Program's copy becomes a per-byte loop: for the faulted address it writes the data OR'ed with the old bits under the mask, which keeps those bits as they were, while every other byte gets the data. It still returns ST_OK. Without the option the mask should stay zero so the loop changes nothing. That probably relies on Default_Config zeroing these fields, which I still need to check. "--flash-fault" also goes into the Takes_Value names, and the usage text gets two lines.

Tests should pin down several things. "1000" should give mask FF, and "1000:0F" should give mask 0F. A mask of "0", "1FF", or a non-hex mask must be rejected. An address longer than 19 characters must fail. With the fault set, programming 00 over FF at the address should read back FF for the masked bits while reporting success, and neighbouring bytes should come out exact.